Looking up an offset in the packed list of view-cell offsets is slow. Every smell-guided step of every agent asks for offsets, and each lookup currently divides the 4-bit code by 3. This lookup is on the hot path of the simulation, so it needs to be faster. It must still return exactly the same offsets for every code.

Today operator[] takes the index-th nibble of m_bits and turns it into an Offset as { nibble / 3 - 1, nibble % 3 - 1 }. That is a division and a remainder on every call. The agents' heading code is being made inline and generic over the source of draws, and it now steers to an Offset cell rather than a view index. That puts this accessor squarely in the per-step loop. A nibble has only 16 possible values, so I can build a constexpr std::array<Offset, 16> once, with the same formula, and index it.

Building the table with the identical expression keeps the result bit-for-bit the same. That includes the codes above 8: they map to dx of 2, 3 or 4, and code 0xF is the empty marker. The function stays constexpr. A test should compare the table against the division formula for all 16 codes, and check a filled list's entries round-trip.